A Mössbauer subspectrum can only be treated as a powder today, or as a single crystal at fixed angles. Real foils are often textured. Users need a per-subspectrum TEXTURE keyword line that sets the texture ⟨cos²θ⟩, either held fixed or fitted. The value should come back in the report and the JSON output, and this should work in both the thin and the thick absorber models.

The rth model already covers powders and single crystals, and I am adding a texture value per subspectrum. Its effect on intensities is powder + (3c − 1)/2 × (along − powder). With that form, c = 1/3 gives back the powder exactly and c = 1 gives the ray along the field. The fit test is end to end. For each case, I generate a sextet with a known c and fit it with fit=c, starting from the default c, which is 1/3, the powder. Then I check that c comes back, that its held_at field is null (the model did not hold it at a bound), and that H1 comes back too.

I want three cases. A thin foil with the field mostly across the ray (c = 0.15) and one near the ray (c = 0.8) check both sides of the powder value. A thick case with THICK fs=0.7 needs different heights, 5 rather than 200000. That case makes sure the texture also reaches the transmission-integral path. Each case gets its own seed so the noise is independent. The case names go into SCOPED_TRACE so a failure names its case. The heights and start values are strings because they are spliced into the sextet_block parameter line.